A file stream firmware upgrade cuts the whole image into frames before it sends the first one. On large images the sensor waits while thousands of frames are built, and a second full copy of the image sits in memory. Each frame should be prepared just before it goes out.

Right now Cmx_1_0_parser::CmxFilestreamSend loops from 1 to FileStreamFrame::FrameCount and takes each payload from FileStreamFrame::Payload. It encodes each one with CmxRequestEncode and pushes every frame into a vector, and FileStreamUpgrade sends only after that. I will move the per-frame work into a virtual CmxFilestreamFrame(file, cmd, number, frame). CmxFilestreamSend keeps its contract by calling it for each k. The sender can call it one frame at a time and reuse the same buffer. An empty payload means there is no such frame, so the method returns false. The base GeneralCmxParser returns false, CmxParser forwards to it, and the headers need the declarations.

In the client, I cut frame 1 up front so an unsupported version still fails early. I use a separate CmxParser cutter so the shared parser's request header is left to the exchanges; that likely matters because CmxRequestEncode probably touches state. Tests should show that frame k from the new call matches CmxFilestreamSend's k-th frame. They should also show false for number 0 and for numbers past the count, and false from the base version.